The single-value text lookup helper currently sits under the sales layer in the `ventas` namespace, yet code outside sales needs it too: representatives, vehicles, payment methods and counter tickets. The ticket code even uses its own `LecturasTicket::LeeTexto` variant with a different parameter shape. The helper should be shared business code usable from any module, with one consistent way of passing bind parameters.

Today this file gets the account for an article through `CuentaVentasArticulo`. It calls `ventas::LeeTexto` with a two-line select on `Articulos` and a single `InArticulo` bind holding the trimmed code, and it includes `negocio/ventas/ValorConsulta.h` for that. The helper is not really about sales. The same call shape shows up in representative names, vehicle plate completion, the treasury account of a payment method, and the last invoice numbers. The ticket configuration lookup goes through `LecturasTicket::LeeTexto`, which takes the parameter name and value as separate arguments instead of a list of pairs. Putting something generic in `ventas` makes unrelated modules depend on sales. I'll move the header to `negocio/comun/ValorConsulta.h` and the function into the `filas` namespace. That namespace is probably already used by the neighbouring `FilasConsulta.h`, though that is worth a check.

This file only needs its include swapped and the call renamed. The SQL text, the bind name and the `trimmed()` call stay exactly as they are. Every other caller in sales, representatives, vehicles and printing moves the same way, and the ticket call switches to the pair-list form. A test should check that `CuentaVentasArticulo` still returns the `Ventas` column for a known article. It should also cover what comes back when no row matches, since the behaviour for a missing row must not change.